A PDF export of print items cannot be stopped once it starts, and a long export of many items keeps the operator waiting. The operator should be able to stop it partway. A stopped export should write no file and show no "PDF lagringsfeil" warning, because stopping is not a failure.

Today WriteItemsPdf counts the pages of every item, even when only the current one is written. It then runs the items and saves, and nothing can interrupt it. Any false result triggers the "PDF lagringsfeil" warning. I want the counting and running passes to take an optional progress object. Its stop callback is asked between items, never before the first, and a yes sets a stopped mark. Both passes then work only on the chosen items. I add the parameter to the declaration as a pointer defaulting to nullptr, so existing callers keep their behaviour without changes. I include the header that declares it.

I check the stopped mark rather than only the false return. A false result alone cannot tell a stop apart from a real failure, and only a real failure should warn. A stop returns before SavePdfBytes, so a file already at path stays as it was. Tests should cover three things. A stop after the first item leaves an existing file unchanged and gives no warning. A null progress still writes and warns as before. Report sees the done and total counts for the chosen items.